Several source files have lines far longer than the rest of the codebase. This includes one-line function bodies, a constructor whose initializer list sits on the signature line, and long assertion calls in the UI tests. These lines are hard to read and review side by side. Reformat them to the project's line-width convention without changing any behaviour.

The test file has two kinds of overlong lines. One is a single-line helper, tableText, which converts lang(index) from cp1251 to a QString. The other is a set of assertions that check the Adventure and File menu actions in MainWindow. The QVERIFY2 call with its qPrintable message runs well past a normal width. So does the loop over indices 406 and 532 that keeps its QVERIFY on the same line. The dialog sources have the same problem: one-line bodies for text() and InsertPunchDialog::values(), initializer lists on the constructor line, and long QLineEdit constructions. This is purely about layout. It probably matches a column limit the formatter enforces, though I still need to check which limit that is.

My approach is to expand one-line function bodies into blocks and move the ": QDialog(parent)" initializers onto their own line. Long call arguments get wrapped with aligned or indented continuations. I won't rename anything or restructure the tests. The assertions, the index lists and the expected Russian menu labels stay exactly as they are, so the tests still pin down the same menu actions. I only need to confirm that everything builds and the existing tests still pass.